The code that shows a plain one-button "OK" alert as a sheet is repeated in several places: the About action, install failures, the update-all summary, the launcher's generic alert and store failure warnings. Each copy builds the alert by hand. These simple notices should come from one shared place, so they look and behave the same everywhere and are easier to maintain.

Today the About handler in `connectActions` creates an `Alert` on `m_window.get()`, adds an "OK" button, sets the message text (the launcher name plus `QCoreApplication::applicationVersion()`), sets the informative text and the `Informational` style, then calls `beginSheetModalForWindow`. The same six-line block appears in `InstallRunner`, in `Launcher::showAlert` and in `StoreAlerts`, with only the window, texts and style changing. `Launcher::showAlert` looks like a reuse point, but it belongs to `Launcher` and takes its style as an int, so the other classes cannot reach it cleanly. A static helper on `Alert` that takes the window, message, detail and style fits better, and every caller, this one included, collapses to a single call.

One thing needs a look: the helper as I plan it only sets the texts and style before calling `beginSheetModalForWindow`. It never calls `addButtonWithTitle`, yet its comment promises one "OK" button. I need to confirm that the constructor or `beginSheetModalForWindow` supplies that button when none is set, or add it in the helper. A test should check that the About sheet shows the versioned message, the description text, the Information icon and exactly one OK button, and that the alert deletes itself after it closes.